When a map's storage is changed to ALSO_ON_CPU, the CPU image it keeps should be a copy taken at that moment. Writing to the GPU texture afterwards must not change what `image()` returns. Today the tests do not check this, so the readback could silently track later texture changes.

In `setStorageMovesTheMapAndKeepsItsStatistics`, the map is moved to `ALSO_ON_CPU`, the texture (held through the weak pointer `converted`) is shown to still be alive, and then `map->image()->get(1, 0)` is compared with the green value 102/255 read back from 8 bits. That comparison passes whether the image was copied when `setStorage` ran or is read from the texture later, when `image()` is called. Both behaviours give the same pixel, so the test cannot tell them apart. The intended meaning is a snapshot taken at the storage change.

To pin this down, I overwrite the texture between the storage change and the check. I build a 2×1 RGBA8 `CPUPixelTransferBuffer` filled with opaque black and push it into `converted.lock()->update(...)`. The color expected from `image()` stays the old green. A lazy readback would now return black and fail. That needs the CPUPixelTransferBuffer include. If the map code reads back lazily today, it probably also needs to copy the texture inside `setStorage`; I should check that.